This benchmark executable keeps its own private reporter that records each benchmark's time per iteration in microseconds so that main can print the engine-versus-SDL2 summary table afterwards. Other benchmark programs need the same "collect per-benchmark times, then print a comparison" behaviour. Copying the reporter into each of them would let the copies drift apart. I want this file to rely on a shared piece of testing code for collecting the times. The printed summary must stay the same: frames per second, ratios, the window figure and the per-quad figure.

Right now the anonymous namespace holds a Summary class derived from benchmark::ConsoleReporter. Its ReportRuns first forwards to the console reporter. It then skips any run that is not an iteration run and any run with error_occurred set. For the rest, it converts GetAdjustedRealTime into seconds using GetTimeUnitMultiplier and stores the result times 1e6 in a std::map keyed by benchmark_name(). main takes a reference to that map and reads from it with count() and operator[]. The class is not specific to this benchmark, and it is the only reason the file includes <map>.

My plan is to move that logic into a shared header, testing/bench_times.h, exposing a reporter type, hall::testing::TimesReporter. Its interface is narrow: Has(name) and Micros(name). I prefer that over handing out the raw map. With operator[], a missing key silently becomes 0, and callers would have to remember to check first. Named queries keep lookups read-only and let each benchmark program say what it means. With the class gone, <map> can leave this file. <string> and <vector> remain because main still builds names with std::to_string, and other code may still use them.

In main the table loop keeps its guard: a row is skipped unless both the engine and the SDL2 entries exist. This matters when a --benchmark_filter run leaves some benchmarks out. I read each time into a local once and then compute 1e6 / a, 1e6 / b and a / b, so the format string and the columns do not change. The BM_EngineFrameToWindow and BM_EngineQuadsNoRaster lines keep their Has checks before reading. The shared reporter has to behave exactly like the one it replaces. It must still write to the console, skip aggregate and errored runs, and return microseconds derived from the adjusted real time. Otherwise the numbers in this summary would quietly change. I need to check that the new header and its build target provide exactly that, and that this binary's build rule picks up the new dependency.

A test of the shared reporter should feed it synthetic runs in different time units and check the microsecond conversion. It should confirm that aggregate and errored runs are left out, and that Has returns false for names that never ran.